Moving a downloaded file into place decides whether to flush it to disk first by checking itself whether the target exists. The caller already knows whether it is replacing an installed file. The move should follow the caller's decision, and a test should confirm which moves flush.

Right now each PutInPlace implementation, on both the POSIX and Windows side, calls Exists(to) and forces `from` to disk only when the target is there. CDownloadMgr::MoveIntoPlace already computes `replacing` from Exists(installed) and uses it afterwards to decide whether the file goes into m_newFiles for MakeDurable. That is two separate existence checks for one decision. If the answers ever differed, a file could end up neither forced by the move nor listed for MakeDurable. It also means a test double cannot see which moves were treated as replacements.

So I will pass `replacing` into PutInPlace and have the implementations use that instead of checking again. The interface comment changes to describe the flag. Letting the manager stat once and hand the answer down keeps the interface simple. A separate query method would be more work for the same result. The wrappers and test doubles must forward the flag. MoveFailingFiles will record targets in replacedTargets. The retry test should confirm that a.txt is recorded as a replacement on both the failed and the retried move, and that only the new file, pack, reaches MakeDurable.